After a course download, some lessons often end up marked "下载失败", for example after a network drop. Today the only ways to retry them are to start each one separately with "download selected", or to run the whole list again with "download all", which saves the finished lessons again under numbered names. Users want one command in the download menu that retries every failed row, in list order, and leaves the finished rows alone.

The window's download commands call into `CourseCommands`. `DownloadSelected` takes the current row, and `DownloadAll` takes every row through `TakeRows(false)`. Nothing picks rows by their status, so a user who wants only the failed lessons has to pick them one at a time. The window also builds `CourseCommands` without the network-wait settings. Those settings now come down from `Program` through `MainWindowSettings::networkWaits` and have to reach each `DownloadRun`. So the constructor call in `MainWindow` must pass `settings_.networkWaits` before `this`.

On the commands side I replace the bool with a three-way row choice: selected, all, or failed. Failed rows are the ones whose status cell equals the failed text. "Download all" and "retry failed" then share one body that differs only in the rows it takes and the signal it emits at the end. This reuses the title fetch, the "already running" guard and the pending flag, and it beats a separate loop in the window that selects rows and calls download-selected. In the window I add a `DownloadFailed` slot that follows the existing `commandsHeld_` check, and I connect it to the new `downloadFailedAction` in the form. The form also has to put that action into the download menu.

A test should fail two of four lessons and bring their media back. It then triggers the action while a different row is selected. It should check that pressing the fetch button or triggering the action again during the run is ignored, that the finished signal comes once, that only one series fetch happens, and that all four rows end up completed with the right bytes for the retried files.